The test helper that connects to the X display puts in an error handler that silently ignores every X error in the process. That includes errors from the game and from SDL, which should end the run loudly the way they do in the real program. The test's own connections should still ignore errors, because a window it asks about can vanish at any moment. The connection also fails at once when a busy Xvfb is slow to accept clients. When it does fail, tests either return quietly or say only "no X display". We want a patient connection and a clear failure message.

Today `Desktop` opens its connection with a single `XOpenDisplay(nullptr)`. It then calls `XSetErrorHandler` with a lambda that returns 0. That handler belongs to the whole process, so from the first `Desktop` on, a bad request from the program under test, or from SDL, is swallowed just as the test's own harmless `BadWindow` is. A test can therefore pass while the game makes X errors that would kill it outside the test. The one-shot open fails as soon as a loaded Xvfb is slow. Callers then bail out with `return`, `return 2`, or `"no X display"`, and none of these says what went wrong.

The ignoring should be tied to the connection, not the process. I'll keep a registry of the `Display*` values the test owns. A single handler returns 0 for those and passes everything else to whatever handler was there before it, which is Xlib's default: it prints the failed request and exits with 1.

The awkward part is ordering. Swapping the handler in the constructor and restoring it in the destructor won't do. Several `Desktop`s live at once, some on other threads such as the alert player. SDL and the program also install handlers later, and they keep whatever was current when they did so. So I'll install it once, during static initialisation, through a `static inline const bool` whose initialiser calls `XSetErrorHandler` and stores the previous handler. Anything the program or SDL puts in later then chains down to mine for errors it doesn't handle, and mine chains on to Xlib's. The state sits behind a mutex because connections are added and removed from several threads. The state is allocated with `new` and never freed, since an X error can still arrive while the process is shutting down.

Edge cases:
- If `DISPLAY` is unset there is nothing to wait for, so `connect()` returns null straight away.
- Otherwise it retries through `waitUntil` for `kOpenPatience` (10 seconds).
- The destructor closes the display before removing it from the registry, so errors raised while closing still count as the test's own.
- `notOpened()` names the `DISPLAY` value, or says it isn't set, so a failure report reads clearly.

Other files need to follow. The `Seen` helper currently opens its own raw display. That connection would not be registered and would lose its protection, so it should hold a `Desktop` and borrow its display instead. Every place that makes a `Desktop` should fail visibly with `notOpened()` when `open()` is false:
- through `check.that` in the run helpers,
- through `ADD_FAILURE` or `ASSERT_TRUE` in gtest bodies,
- as the `trouble` text in the player threads,
- or on stderr before `return 2`.

This file also needs `<mutex>`. I'll reflow the pixel-packing line while I'm in it.

A test should pin down three things:
- An X error on a registered connection, such as querying a destroyed window, leaves the process running.
- An error on a connection the test doesn't own still reaches the previous handler.
- With `DISPLAY` unset, `Desktop` is not open and `notOpened()` says so, without waiting out the patience.